Sending a message with many receivers is slow in the field-cipher code. Every value we encipher, whether a receiver number, callback number, callback URL, content or attachment path, derives the key from the pass phrase again and builds a new OpenSSL context, even though the whole request uses one pass phrase. A request with thousands of receivers repeats that work thousands of times. I want a way to derive the key once per request and encipher many values with it. Each value must produce exactly the text EncryptField gives today. The existing free functions must keep working unchanged from any thread.

Today RunCipher does everything for one value. It calls DeriveKey on the pass phrase, creates an EVP_CIPHER_CTX, and initialises it with EVP_aes_256_cbc, the key and a zero IV. It then feeds the input through EVP_CipherUpdate in pieces of kChunkBytes into a buffer of in.size() + kBlockBytes, finishes with EVP_CipherFinal_ex, trims the buffer and moves it into out. EncryptField wraps that and then Base64-encodes. FillSendMessage calls EncryptField with keyText for the callback number, the callback URL, the content, each attachment path through AddAttachment, and every receiver. So the derivation and the context setup scale with the receiver count, although nothing about the key changes within a request.

I don't want to cache the key inside the free functions. The header's contract says they keep nothing between calls and may run on any thread at once, and a hidden cache would break both. Instead I'll add a small object that owns one derived key for a run of values. It will be non-copyable and used by one thread at a time, with its state behind a pimpl pointer so the header needs no OpenSSL types. The key doesn't need to live anywhere except the context's key schedule. SetPassPhrase derives into a CSecret that is wiped on return, then initialises the context for enciphering. Each Encrypt calls EVP_CipherInit_ex with a null cipher and a null key and only kZeroIv, which restarts the CBC chain and keeps the schedule. That is what makes the object cheaper than a call per value. Freeing the context through CipherCtxPtr cleanses the schedule when the state goes.

To guarantee byte-identical output, the update/final loop has to be shared, not copied. I'll pull it out of RunCipher into CipherInto, which takes a ready context, the error to report and a target buffer that it resizes. RunCipher then just sets up and delegates, and moves the buffer into out only on success. kZeroIv moves from function-static to namespace scope so both paths can use it. The object keeps a scratch string for the cipher bytes of the value in progress. Reusing it across receivers saves an allocation per value, and it needs no wiping because those bytes are sent anyway.

Edge cases. SetPassPhrase drops any earlier state before deriving, so on failure the object holds no key and Encrypt returns E_UNEXPECTED. I allocate State with nothrow and delete it on each failure path, so a half-built state is never published. An empty value skips the update loop, and the final call still emits one padding block, matching EncryptField. The reinitialisation at the top of Encrypt also puts the context back in a usable state after an earlier value failed partway. Encrypt ciphers into scratch and Base64-encodes into encoded last, so encoded is touched only on success, and plain may view encoded. bad_alloc and length_error from resizing still turn into E_OUTOFMEMORY.

Callers have to change too. FillSendMessage and AddAttachment take the cipher object instead of keyText and call Encrypt at each place where they now call EncryptField. The class header needs the FieldCipher include. The code that calls FillSendMessage probably has to construct the object, call SetPassPhrase once per request and map a failure to an error. That caller still needs a look. The header comment on keeping nothing between calls should be narrowed to the free functions.

A test should check that the object's output equals EncryptField's for a sequence of values under one pass phrase. The sequence should include an empty value, a value longer than kChunkBytes, values whose length falls on and off a block boundary, and values that repeat, so that chain state cannot leak from one value into the next. It should also cover Encrypt before any SetPassPhrase returning E_UNEXPECTED, SetPassPhrase called a second time with a different pass phrase, and plain viewing encoded.